The histogram chart window header declares its classes in the global namespace and refers to the up-down spin control by a bare global name. The shared widgets now live in their own namespace, so this header no longer matches them. The chart window should be scoped to the histogram part of the app, and it should refer to the shared widgets by their qualified names. That keeps the two apps' classes from colliding and keeps the build consistent.

At present the header forward-declares UpDown at global scope, next to HistogramChartView and MainWindow. The window's members UDK and UDH use that bare type. The widget now lives in a widgets namespace, and the matching source file now builds it as widgets::UpDown. A global forward declaration would name a different, incomplete type, so the members and the connects to widgets::UpDown::clicked would stop matching.

I'll move the UpDown forward declaration into a widgets block and change UDK and UDH to widgets::UpDown*. Then I'll open namespace histogram after the Qt forward declarations and close it at the end of the file. The Qt forward declarations stay global, since moving them would declare bogus histogram::QMenu types. HistogramChartView and MainWindow go inside histogram, so their definitions elsewhere probably need the same wrapping; I still need to check those files. The main check is that everything compiles and links, with no leftover unqualified UpDown.